A data file can hold a crane's inventory, registration or serial number that runs to megabytes. Today the graph page draws it whole in the title, which makes drawing slow or breaks it. Such numbers should be cut to a short start followed by an ellipsis, as the protocol page does.

craneNumber picks the inventory number, else the registration number, else the serial number. It passes the raw cp1251 string to craneText, adds a label in front, and the result goes into the graph's title. None of these recorder texts has a length check. A data file can carry one of any size, so the graph title ends up laying out the whole string. The protocol page and the crane selector get this fix too, through shownText in data/cp1251.h. It returns the text unchanged up to shownTextLimit. Past that it keeps the first shownTextLimit bytes and adds the Windows-1251 ellipsis byte.

I wrap each of the three numbers in shownText before craneText converts it. The cut then happens on single-byte cp1251, so it never splits a UTF-8 sequence, and it matches the protocol exactly. Cutting after conversion, or in this file's own way, could split a character and would drift from the protocol. The protocol test already checks cutting at the shared helper. Here I mainly need to see that a huge number no longer stalls drawing.